When the data directory is read-only or otherwise unwritable, the program fails to take its start-up lock and quietly exits with status 0, as if another instance had been brought to the front. Users get no explanation. It should instead show an error naming the folder and the system's reason, and exit with status 1.

Today InstanceGuard::Acquire treats any failure of QLockFile::tryLock as TimedOut, and CheckSingleInstance exits with std::exit(0) for every outcome other than MayStart. A lock that cannot be created because the folder is unwritable therefore looks exactly like "another instance held the lock too long". I want to tell the two apart by the lock's error: LockFailedError still means TimedOut, and anything else becomes a new CannotLock outcome. QLockFile gives no errno, so I will probably find the reason by trying to create a temporary file with mkstemp in the folder and taking strerror. If that file can be made, the message falls back to saying the lock file itself cannot be made.

The guard keeps the message in a member, failure_, which callers read through Failure(). CheckSingleInstance shows it in an error box with the program title and exits with code 1. The header comment on CheckSingleInstance needs to say this. A test should make a read-only directory and check that the outcome is CannotLock, that the message contains the directory path, and that a real timeout still returns TimedOut.